When the decode tool cannot finish writing its output file, for example because the disk is full, it reports only a generic stream write failure. The message should name the file and give the operating system's reason, so users can see why the write failed.

Failures in the decode tool already print useful text in several cases. Failing to create the output prints the error-box text with the file name and the strerror reason. A write that fails after the file is open is different: the message probably surfaces only the framework's generic "Stream-Schreibfehler" and loses the errno the system reported. The user cannot tell a full disk from any other write failure. I want the tool to exit with code 1 and print "Cannot write <path>: " followed by strerror of the errno and a full stop. I need to find where the stream error is turned into the message, and capture errno at the failing write before later calls overwrite it.

Writing to /dev/full is a reliable way to reproduce this. Opening it succeeds, and every write then fails with ENOSPC, so the test takes the write path and not the create path. The test should pin down both the exit code of 1 and the exact stderr text, built with std::strerror(ENOSPC) so it does not depend on how the platform words the message. Close or flush failures might also need the same errno-based handling, which still needs checking.